The folder chooser does not behave like the rest of the program. When someone types a folder that does not exist and presses Return, Qt's own chooser warns in its own words, or keeps the dialog open, so the program's "folder missing" message never appears and the user gets two different answers. The chooser and the question boxes should also belong to the window that opened them, and their button texts should be Japanese, matching the program. Tests should cover both points: a missing typed folder reaches our message, and the question buttons read はい/いいえ.

Today QtDialogs::chooseFolder calls QFileDialog::getExistingDirectory with no parent. That is the platform or Qt chooser in whatever form the system provides. When the user types a path that names no folder, that chooser checks the path itself and shows its own warning. The picker code in core (PickFolder) already has a message for a missing folder, kFolderMissingMessage, but the path never gets to it. The message and question boxes are also built with no owner, so they do not open over the window that asked.

The fix belongs in the dialogs layer. I will make a small QFileDialog subclass that always uses Qt's non-native dialog in Directory mode. That keeps it the same on every system and lets it take the program's translation. In accept() I check selectedFiles(): if it holds one entry that is not a directory, I call QDialog::accept() and skip the file dialog's own check, so the path goes back unchanged and PickFolder can report it. I could check for existence in chooseFolder itself, but that would split the wording between two places, so I leave that question to core. The boxes and the chooser get their owner from a helper that prefers activeModalWidget and falls back to activeWindow.

Edge cases. An empty or cancelled selection must still return nothing. If the dialog does not take my override and stays open after its own warning, a test must not hang. The accept button should not read "Choose", since the translation should be active. Probably the screenshot tool and the test helpers need updates too, because they now meet the real Japanese boxes.

For tests, one case opens ask() and reads the button texts with the ampersands removed, expecting はい(Y) and いいえ(N). The other sets BackupFolder to a temp folder, types a name that does not exist into fileNameEdit, and presses Return. A nested whenModalOpens catches the next box, records its text, accepts it, and rejects the chooser through a QPointer if the chooser is still open. The test then expects PickFolder to return "Cancel", the message to equal kFolderMissingMessage, BackupFolder to stay unchanged, and the accept text to not contain "Choose".